The fuzz target feeds its inputs to ElevationFile::open as GDAL in-memory files under "/vsimem/". Every one of them is rejected straight away, because the name is not a regular file on disk, so GDAL's parsers never see the fuzz data. Opening should accept these names so the fuzzer can reach the raster-reading code. Names on disk should keep their current checks.

Right now open() calls notAFile(name, &fileBytes) before GDALOpenEx. That check guards against names that are not regular files on disk, such as ones that could block. A "/vsimem/" name does not exist in the filesystem, so the check fails and open() returns with that error. The same check runs on each entry of GDALGetFileList other than one equal to the name itself, so a multi-file format whose sidecar files sit in /vsimem/ would also be refused. On a failed open, guessedReason(name, fileBytes) is only used when GDAL left no error message. It gets a fileBytes that stays 0 once the disk check is skipped, and it probably looks at the disk too, so for in-memory names its guess would be meaningless.

I plan to test for the "/vsimem/" prefix with rfind(…, 0) == 0 and skip the disk-based steps for those names: the initial notAFile, the guessedReason fallback (leaving only gdalReason), and notAFile for sidecar entries with that prefix. In-memory files cannot block, so nothing is lost by skipping them. I'm not adding a general flag to turn off checking, because that would weaken the checks for real paths. Tests should cover three things: a valid raster written to /vsimem/ opens, garbage in /vsimem/ fails with the gdalReason message and not a guessed one, and a missing or non-regular disk path is still rejected as before.